QV-Update has a placeholder web address built in. The "unsupported qvMeter" message names it and then opens it in the browser, and a double click on the banner opens it too. The address should come from the maker's settings instead. When no address is configured, the message should only say to download "qvMeterUpdate", and nothing should be opened. Separately, when the command line asks for the simulator or an extra port, that port should be selected at start, not the first listed port.

Today UpdateConnectionSettings carries a hard-coded webSiteAddress default. The IOSTAT_UNSUPPORTED_METER branch in DetectIo puts that address into its information text and always calls view_.openWebSite with it. The banner's double-click handler builds a fresh UpdateConnectionSettings{} just to get the same placeholder. So an installation without a real address points users at a bogus site. I'll drop the default to an empty string and fill it from the services' webAddress, which is read from the INI. That needs a few more pieces. A small helper in an anonymous namespace builds the refusal text and leaves out the "from ..." clause when the address is empty. A public OpenWebSite method does nothing without an address, and the banner calls it instead of building its own settings. Routing the banner through the connection keeps a single source for the address, so the two cannot drift apart.

RefreshPorts currently keeps the previously chosen port or falls back to index 0. A simulator or --port device that the command line explicitly added therefore ends up unselected. I'll keep the listed port when one is found. Otherwise I'll use InitialPortIndex, which prefers SIM, then the first extra port, then the first listed port, and returns -1 for an empty list. That matches the old behaviour for an empty list, where -1 was also passed.

Tests should pin down several things. A simulator request selects "SIM" at FormShow. A port the user chose survives a refresh. With an empty address, the refusal text ends with "qvMeterUpdate\"." and no site is opened, either by the refusal or by calling OpenWebSite directly. The existing failure test needs a concrete address in its settings now that the default is empty.